When a test that compares Qt strings or string lists fails, the failure message shows a raw byte dump instead of the text, so it is hard to see what differed. Failures should print these values as readable quoted text so mismatches are obvious.

This header is shared test support: it forward-declares TForm1 and opens namespace th. When an assertion on a QString or QStringList fails, the framework (probably GoogleTest, which uses the PrintTo convention) finds no way to print these types and falls back to dumping object bytes, which is useless. I will supply PrintTo overloads that write a QString as its UTF-8 text in double quotes, and a QStringList as a braced, comma-separated list of quoted items. They must live in the same namespace as the Qt types so argument-dependent lookup finds them, so I wrap them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE; that also covers Qt builds that use a namespace.

I prefer PrintTo over a general operator<< because it only changes how the test framework prints values and cannot clash with stream operators elsewhere. The overloads are inline because the header is included in several translation units, and they need <ostream>. An empty list prints as {}. Embedded quotes are not escaped, which is fine for diagnostics. A test should check that the framework's printer shows a QString as quoted text and a list as {"a", "b"}.